When the busy wait is given a sleeper, its header note only says it sleeps through all but a learnt final stretch. It says nothing of what happens where sleeps wake late. Callers timing pulses need to know the cost on such systems. Short waits should be spun whole, and long ones should still sleep most of their time.

Today the opening comment says the wait spins because a sleep would stretch 1 ms clock pulses by a scheduler tick. With a sleeper, it says, the wait sleeps through all but the last stretch and spins only that, and the stretch length is learnt from past sleeps. That wording suggests a stretch of one size that is simply cut off the end. It does not say what a reader most needs: what the margin means and what happens on a machine where sleeps overshoot badly. I want the comment to state the rule. The wait sleeps to a deadline that falls short of the end by as much as sleeps have been seen to wake late, and then spins the rest.

The consequences follow from that rule. Where sleeps wake on time, the precision is the same for a fraction of the processor. Where they wake late, any wait shorter than that margin is spun in full, while long waits still sleep for most of their length. I am only rewording the comment here. Whether the implementation matches this, especially how it measures and keeps the lateness, still needs a look where the wait is defined. A test would check that a short wait never sleeps once a large lateness has been seen, and that a long wait still ends on time.